The little-endian decoding of 16- and 32-bit values is written out by hand in several places: the data file buffer, the save reader, the field reader, the image buffer and the plain-record skipper. Each copy is a chance for a cast or shift slip. I want this decoding expressed once and shared, with behaviour unchanged.

In SkipPlainRecords, each string's length is built by OR-ing four bytes, each widened to uint32_t and shifted by 0, 8, 16 and 24. The same expression, or a 16-bit version of it, also appears in DataFileBuffer::ReadU16 and ReadU32Slow, in ReadSaveCount, in the field reader's I16 and I32, and in the image buffer's ReadU32. Nothing is broken now. The risk is drift: one copy could drop a widening cast, and the 16-bit form already relies on int promotion. I'll put LoadLittleU16 and LoadLittleU32 next to the image buffer class in the tarn namespace and have every site call them. Swapping in memcpy plus a byte swap would tie the result to host byte order, which I want to avoid.

The helpers do no bounds checking. Each caller still has to check first. Here that means the end - p < 4 test, and the zero-length and overrun checks on length stay as they are. The casts to int16_t and int32_t at the signed sites also stay. A test should decode known byte patterns, including ones with the high bit set, and give the same values as before.